When a file given as a save is too short to be a whole save, export and play fail with "fichier de partie invalide", which is French only. Players using another language get French instead of their own. This error should be worded in each of the player's languages, as the other file errors already are.

Today the invalid-save failure from export_save_state carries one fixed French sentence, and file_error_text returns exactly that. When play_f12_save fails, the same sentence follows the save path and " : ". The folder error in the zip report had the same problem, and the zip programs' complaints were also passed through as raw English. So this reason should be a translated message with the same shape as the others. Its combined text then reads "fichier de partie invalide / invalid save file", and the FileError's said field gives each language through words. The wording probably has to be added wherever the translations live, and each place that builds this error has to use it.

The tests should check the new combined text for export. They should check one language other than French and English: words(2) should give "ungültige Spielstanddatei". They should also check that play_f12_save still puts the path and " : " before the combined text. The existing checks stay: a failed export leaves the old SAVEGM.97 untouched and does not create a fresh target file.